The PN3A and PN3B collection drivers are never checked against a peer that streams random bytes without ever sending a well-formed reply. Over TCP, such a peer should make every read call fail cleanly, and it must not crash or hang. A regression test is needed that shows this holds for both drivers.

Today the tests for CollectionPN3A and CollectionPN3B open a simulated Modbus peer and exercise well-behaved exchanges, and a garbage stream never comes up. The simulator endpoint can probably switch to a RandomBytes stream, since the RTD driver's tests use it in the same way. I want both drivers opened over SimEndpoint::Link::Tcp, and only once opening succeeds do I switch each peer to random bytes. That way the failure comes from reply parsing and not from the handshake. After that, GetChannel and GetCoefficient on A must fail, and GetCoefficient on B must fail with a PT channel. I expect SetScanInfo on B to still succeed, because the test assumes it only configures the scan locally and does not talk to the peer. ReadValues must then fail.

The RTD test checks both RTU and MBAP framing and adds an elapsed-time bound. Here I keep it simpler and use the default dialects and no timer, and finish by closing both drivers. The main thing the test has to pin down is that each call returns false and nothing crashes. Whether the drivers' read loops actually end on endless noise still needs a look at their parsers.